When a signal such as SIGCONT cuts a pause short and a key arrives afterwards, the keyboard check mishandles that key. After being interrupted, a paused prompt with stdin on a terminal and stdout to a file should take the key and continue as it normally would.

CheckKeyboard first handles the continued flag: it clears `continued` and calls TakeTerminal. Then it calls LookAtKeyboard and counts a key only when we are holding or have hung up. A hang-up counts as a key either way. The trouble is a pause woken by a signal rather than by input. In the foreground with `holding` set, `input_signalled` is set but nothing has told us input came (`told` is false). The look that follows then probably reports a key that does not belong to this pause. So I plan to return 0 early in exactly that case: input signalled, not told, foreground, holding. That way the interrupted wait is not taken as a keypress and the real key is read later. Gating on all four conditions leaves the background and Place::HungUp paths as they are.

The test belongs in the Terminal case table, next to the SIGCONT and SIGSTOP paste cases. It uses Stdin::Terminal, Stdout::File and the input "\xfek", and delivers SIGCONT during the pause. It expects the same empty outputs and exit value 5 as the VERASE case that uses the same input. That pins down that the key after the signal is still processed correctly.